House numbers where a letter sits directly against a корпус or строение designator, such as "12Ак1" or "12бстр2", are not recognised as lettered houses with a корпус or строение. So "12 а корпус 1" fails to match a list entry "12Ак1". Lists often write them this way, so these forms should normalise and match.

The HouseNumber constructor splits the text into words and maps the designators it knows to canonical forms. A lone С after a корпус becomes "стр". Any other word is treated as the house letter, or kept as written if unknown. A token like "АК1" or "БСТР2" is probably kept whole as one word, so the letter and the designator never separate. "12Ак1" from a list then can't equal "12Ак1" built from "12 а корп. 1". I plan to add one more branch. When a word is longer than one character and everything after its first character is a known designator, I keep the first character as the letter and append the mapped designator. If that designator is "к", I also set bKorpus, so a later lone С still reads as строение. Checking the tail against the designators map avoids guessing which letters are allowed. Whether every tokenizer path really yields such glued words still needs a look.

In the tests I want normalise_data to cover "12 а корп. 1", "12Ак1" and "12бстр2", each giving the expected canonical text and number 12. In match_data, "12 а корпус 1" should match exactly against the list "Ч(2-20),12Ак1".